The end-to-end tests cover a change saved from the main window surviving a restart. Nothing checks the most common edit people make: changing a task's duration in the task tree beside the chart. That path crosses the grid editor, duration text parsing, document dirtying, Ctrl+S and reloading. A regression in any one of those steps could lose user data without a test failing. We want a test that opens a generated project and edits a leaf task's duration in the tree. It should then save, restart, and confirm that the same task shows the new duration both in the data and as displayed text.

The existing fixture can start the app with a project path, list the open project documents through OpenProjects, and shut down. The one end-to-end case so far saves a change from the main window and checks it after a restart. I want a second case that goes through the task tree view, because that is where durations are typed in. It uses the project generator to write a realistic file, with 40 tasks set in the options. It also uses the grid access helper to drive the tree's cells without clicking at pixel positions.

To find the tree, I walk the document's views and DYNAMIC_DOWNCAST each one to CTaskTreeView. A small helper keeps that out of the test body. I need a leaf task, because a summary task's duration is probably derived from its children, and an edit there may be refused or recomputed. I start at row 1, presumably past a header row, and skip rows with no task or with a non-empty m_listChildren. I assert a leaf was found before the row count runs out. I remember the task's name so that after the restart I can check the same row holds the same task, not just some task with that duration.

The edit itself is "7个工作日" in column 3, which I take to be the duration column. The check is that m_nDuration becomes 7 * 86400, since stored durations look like seconds, and that the document is modified. Then Ctrl+S goes to the frame, messages are pumped, and the document must no longer be modified. After Shutdown and a second Start on the same path, I rebuild the grid access on the new tree view. I compare the name, the stored duration, and the cell text. The text check catches a mismatch where the value round-trips but is shown in a different unit.

It is an assumption that the reloaded file produces the same tree order; the name check guards that. Whether day-to-seconds uses 86400 or a working-day length needs a look in the duration parser; if it differs, the expected value must follow it.